The card simulator's malformed-answer fault covers only three damages: a short answer, a missing lead-in and a bogus length. Testers also need an answer that is pure noise with no frame in it at all, and a well-formed answer that belongs to the wrong command. Both should be selectable as new malformed= values. Separately, a client that opens TCP connections and never closes them can make the simulator hold an unbounded number of descriptors and buffers. That needs a fixed ceiling, and connections beyond it should be dropped and noted in the journal.

Today Malformed holds None, Short, NoLeadIn and BogusLength. None of these reaches the path where a client reads a frame that decodes and checks cleanly but carries the wrong command, as in the discovery loop that only accepts 0xD0 answers. They also never produce a buffer with no 0x7E anywhere, which is what exercises a resync scan. I'll add Garbage and OtherCommand to the enum next to the existing ones. In apply_faults, Garbage fills the whole answer with a fixed printable pattern that never hits 0x7E, so a failing test sees the same bytes again. OtherCommand swaps in the card-info answer code, or the discovery code when the answer is already card info, then recomputes the check byte so the frame is otherwise valid. The option parser and its help text need the matching words, garbage and other-command.

For connections, I'll put a kMaxTcpConnections constant (512) next to the config, shared by all cards. I'm choosing to accept and then close instead of refusing to accept, because leaving connections in the backlog would still hold them. The accept path, which still needs a look, has to count open connections, close any extra one immediately, and journal a note starting with "connection refused". Tests should pin the garbage answer's size and its absence of 0x7E, that OtherCommand answers pass decode_checked with the swapped code, and that connection 513 is closed while an earlier one still answers. That test has to raise RLIMIT_NOFILE, since both ends of every connection live in the same process.